`lithoprism --timelapse` accepts `--well-logs`, `--log-error` and `--boundary-weight` (the last without `--constrain`), then quietly ignores them. The user believes they took effect. These options should be refused with a clear message naming the option and exit status 2, as `--doi` already is.

ParseInvertArguments serves both `--invert` and `--timelapse`. `--doi` is already refused for a series with "goes with --invert, not with --timelapse". `--well-logs` and `--log-error` fall through to the shared branches, which fill WellLogsFile and the log error, and a series has nowhere to use a log's prior data yet. I'll refuse them in their own TimeLapse-guarded branch placed before the generic ones, using the same wording as `--doi`. That keeps the series parsing strict without dropping the options from `--invert`. `--boundary-weight` only means something with `--constrain`, so I'll add a post-parse check next to the `--section` one. That check is not limited to TimeLapse, so `--invert` gains it too. Its condition tests BoundaryWeight for truth, so how an explicit 0 is treated depends on that field's type and needs a look.

The usage text and the comment above the parser must list the newly excluded options. Tests should pin the exact message and exit status 2 for each of the three options under `--timelapse`.